The parameterized test suites in this test file each spell out their own copy of the same lambda. It turns a case's description into a gtest test name by keeping letters and digits and replacing everything else with an underscore. There are three identical copies, one each for the tail, signed and bad-table cases. If one copy is changed and the others are not, names from different suites could drift apart. The naming rule should live in one place that every suite uses. The generated test names must stay exactly as they are now.

Right now the tail-case, signed-case and bad-case instantiations each pass an inline lambda as the name generator. Each lambda takes a TestParamInfo of its own case type and walks the case's `what` C string. It appends the character if std::isalnum accepts it, with the char cast to unsigned char first, and appends '_' otherwise. The three bodies are identical. The only difference is the parameter type.

Since only the type differs, I'll write one function template over the case type, placed in the anonymous namespace near the top of the file beside the other helpers. Each INSTANTIATE_TEST_SUITE_P then passes that template's instantiation for its case type. A generic lambda stored in a variable would also work. A named template reads more plainly, though, and it passes directly as the name-generator argument. I could also derive the case structs from a common base, but that touches the case types for no real gain. The template only needs the param to have a `what` member that is a NUL-terminated C string, and all three case types already meet that.

I must keep the body character for character the same. That includes the unsigned char cast, which avoids undefined behaviour in isalnum for high-bit bytes. Otherwise the test names change, and anything filtering on them would break. Descriptions such as "across the fiftieth window's start" keep turning the apostrophe and spaces into underscores. I'm not changing uniqueness either: if two descriptions within a suite differed only in punctuation they would already clash today, and gtest reports duplicate names. The file uses std::isalnum and std::string, so <cctype> and <string> are probably already included, but I should confirm that.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the suites still compile and produce the same names as before. For example, the tail case described as "beyond the fifty windows" should still come out as beyond_the_fifty_windows. Listing the tests before and after should give identical output.